The vectorized byte classification has no way to tell where quotation marks are in a block. Code that needs quote positions, probably for quoted values, has to do a separate comparison pass over every block. I want the existing classification lookups to also mark the double-quote character, and only that character, so its positions come out of the classification already computed. The lookups must still agree with the tokenizer's byte kinds for every byte value.

The classification works by ANDing two 64-lane tables, one indexed by a byte's low nibble (by_low_bits) and one by its high nibble (by_high_bits). Each flag is set in both tables only for the nibbles of the bytes it should match. Today the flags run from control up to refused_high at 0x40, so the top bit is unused and nothing singles out '"'. I could compare each block against '"' separately, but that costs extra work per block. Putting a quote_mark flag in 0x80, the sign bit, lets a single movemask over the classified bytes give the quote positions directly. '"' is 0x22, so the flag goes on low nibble 2 in by_low_bits and on high nibble 2 in by_high_bits, sharing that slot with space_mark.

The edge cases are the other bytes with those nibbles. 0x02, 0x12, 0x32 and so on have low nibble 2, but their high-nibble entries lack quote_mark. Other bytes with high nibble 2, such as space, lack it in the low table. High nibbles 8 through 15 are zero in by_high, so bytes at 0x80 and above cannot pick it up. I will extend lookups_agree so the bit must be set exactly when c is '"', which pins this down across all 256 values. quote_mark stays out of not_value. Whatever scans blocks still has to read the new bit, and I should check that no mask reads the whole byte in a way the sign bit would now disturb. A runtime test over every byte value, plus a block with quotes at both edges, is worthwhile.